The schema upgrade finds stored directory paths that still begin with a drive letter, such as "C:\DATA", but it only counts them and writes "N stored paths begin with a drive letter; their conversion is pending" to the debug log. The rows stay as they were, so old stores keep paths in a form that today's stores no longer use. The upgrade should convert these paths to the stored form this host uses now. It should ask the user first and show progress while it works. Paths that would become too long after conversion should be left unchanged. The user should be asked at most once per process.

UpgradeStoredPaths runs CountDriveLetterPaths and returns if the count is zero. Otherwise it only logs a debug line saying the conversion is pending. The comment there gives the reason: converting needs the stored-path form of directories, which the scanner owns. Now I want the step to do the real work. It should call ConfirmUpgrade, open a CProgressDlg sized to the pending count, convert each row with ConvertDriveLetterPath, and write it back with Sql().UpdatePath. The updates should go inside one transaction on a writer connection from GetConnection(true), with DispatchPendingMessages between rows so the UI stays responsive.

One trap is reading and writing at the same time. An included store's file cannot take updates from a second connection while a query on the first connection is still reading it. So I read every (Path, DirID) pair from SelectDriveLetterPaths into a vector first, close that recordset, and only then start writing. I also can't just store every converted string. Converted paths must stay shorter than 255 characters, so a longer result is skipped and the row keeps its drive-letter form. A side effect is that a later pass still counts that row as pending. The upgrade therefore has to ask only once per process, or every later UpgradeSchema would prompt again for rows it will never convert.

In the same area, the scanner now builds stored paths below a walk's root with a new StoredPathBelow, taking the stored root plus the relative part. This avoids calling MakeStoredPath on every directory, which reads the mount table each time. Both DoScan and prepareTree normalize their local root so the prefix comparison works. GetDirID then receives the stored path instead of the local one.

The test should insert four rows: a drive path containing an apostrophe (doubled in the SQL literal), a bare drive root "D:\", a path of 250 characters after "E:\", and a "//host/kept" path. It should answer IDYES and expect exactly one message box with kConfirmText. Then it checks the rows in order: "//<ComputerName>/C:/DATA/Don't", "//<host>/D:", the long path unchanged, and the UNC path untouched. A second UpgradeSchema must not add another message box. The test's last part, a store without the table, still expects a logged failure. Since nothing before it needs the debug log any more, EnableDebugLog moves down to just before that part.